After any rename or delete from the context menu of the equipment, cable or assignment table, the schemes manager reads all three lists from the drawing again. It does this even when the edit cannot have touched some of them. On a large drawing that is wasted work after every edit, and it probably makes each edit slow. After an edit, only the tables that edit can affect should be reloaded. Every table and the device list must still show exactly what a freshly opened window would show, including assignments that were removed as a side effect.

Today RunEdit runs the edit, reports the result, and then calls FillAll. FillAll calls FillEquipment, FillCables and FillAssignments one after another. FillEquipment also rebuilds the device list from the same read, so every edit costs three full reads of the drawing plus setting up three tables. That is correct but crude. I want each menu action to state which tables it can change, and RunEdit to reload only those.

Going through the actions one by one: an equipment rename changes block names and, for a rack, locations, and cable ends carry those names and locations, so it needs the equipment and cable tables. An equipment delete erases blocks together with their connected cables, so it needs the same two tables. A cable rename only changes cable numbers, which appear in the cable table alone. A cable delete changes the cable table. An assignment delete changes the assignment table, and because the equipment list counts assignments, the equipment table as well. I'll pass these as a small bitmask of table flags declared in the header, and FillAll becomes a Refill that checks each flag.

The awkward part is erasing. An assignment lives on an entity, so erasing a block or cable can take assignments with it, and the assignment table then goes stale. I could always reload assignments and equipment after any delete. But a cheaper check is available. I read the assignment list once and compare it with what the table currently shows. I refill the assignment and equipment tables only when the two differ. To make that possible, FillAssignments has to keep the list it displayed in a member, which I'll call shownAssignments. Refill compares sizes first, then compares element by element with std::equal on Id, Family, Description and Quantity. That comparison needs <algorithm>. The comparison is order-sensitive: if the drawing returned the same assignments in a different order, I would refill unnecessarily, which is harmless. When the edit already lists the assignment table, I skip the check, because a refill is coming anyway. RunEdit gains the tables argument and an erases flag, and its second SafeExecute lambda captures by reference so it can see both.

One gap I am accepting: a cancelled or failed edit still triggers the refill of its tables. That matches today's behaviour, where FillAll runs regardless of the result. It keeps the window consistent if an edit fails halfway.

The header comment that says every list is re-read after every edit needs rewording. The comments on Refill and RunEdit should explain the erase rule, so the next person adding an action knows they have to name its tables honestly.

The test should not check which functions were called. It should check that skipping a refill never leaves a stale table. A parameterised test can run each action: equipment rename for a device and for a rack, equipment delete, cable rename, cable delete, and assignment delete. After each, it snapshots every cell of the three tables, the parameters view and the project attributes view, and compares that with a freshly opened window. The fixture needs a rack holding a device with a cable running out of the rack, so that a rack rename moves cable ends. It also needs an assignment placed on a text of cable C2, so that deleting that cable erases the assignment and exercises the comparison path.